Three separate source files each keep their own private copy of the little-endian byte readers: the wave header probe, the wave file parser, and the RIFF chunk code. The RIFF code also has its own little-endian writer. The copies are near-identical but drift apart in naming (Le16/Le32 in one place, GetLe32 in another) and in pointer type. I want one shared set of little-endian helpers in the platform layer that every RIFF/WAVE reader uses. That way a fix or a change to how bytes are decoded happens in one place, and no behaviour changes while doing it.

Right now the wave header probe defines file-local Le16 and Le32 over const unsigned char pointers. It uses them for the RIFF size at head + 4, each chunk's size at chunk + 4, and the fmt fields: tag at offset 0, channels at 2, block align at 12, bits at 14. For extensible formats it also reads the valid bits at 18 and the sub-format tag at 24. The wave file parser has its own Le16/Le32 over std::uint8_t pointers, used for the GUID's data1, the RIFF size diagnostic, and the format accessors. The RIFF chunk code has GetLe32 and PutLe32 in an anonymous namespace. The bodies are the same shift-and-or on individual bytes, so they don't depend on alignment or host byte order. They are simply duplicated.

I'll move them into one header, platform/LittleEndian.h, in namespace ts, with GetLe16, GetLe32 and PutLe32. Each file drops its local definitions and includes that header. The header should also work where other files or places might still call these helpers under the old names. I could keep thin local wrappers named Le16/Le32 that forward to ts. But that keeps the naming inconsistency this work is meant to remove. So in the probe and the parser I'll call ts::GetLe16 and ts::GetLe32 at each call site. In the RIFF code the unqualified GetLe32/PutLe32 names are already used throughout, so a using-declaration for each inside the anonymous namespace is the least churn there.

The main edge case is pointer types. One caller passes unsigned char and another passes std::uint8_t. Those are normally the same type, but the shared helpers should accept both without casts at the call sites. The other is results: the helpers must keep the same widening. Bytes go up to uint32 before shifting, so p[3] << 24 can't overflow a signed int, and the 16-bit read still truncates to uint16_t. PutLe32 has to keep writing the low byte first. Whatever else calls into these files, such as the chunk writer using PutLe32, should probably get a quick look to confirm it still resolves to the right function once the local definition is gone.

For tests, the shared header deserves direct unit tests. One should check that bytes such as 0x01 0x02 0x03 0x04 decode to 0x04030201. One should use high-bit bytes like 0xFF 0xFF 0xFF 0xFF and confirm they yield 0xFFFFFFFF, which matters because the probe compares against kOpenSize. One should round-trip PutLe32 then GetLe32. The existing wave header and wave file tests, run unchanged, should pin down that parsing verdicts and format fields come out identical.